Two filesystem tests each loop over the "one name" and "two names" cases and repeat the same if/else to create the starting "file". One case is a lone name, which a save replaces. The other is a file with a second hard link, which a save writes in place. Both tests also carry long trace labels that restate this. I want the setup stated once, the labels trimmed, and no change in what the tests check, so future tests of this kind can reuse the setup without copying it again.

Right now ASaveKilledHalfWayLeavesTheOldContentWhole and CapabilitiesAreNotCarried each loop over twoNames false and true. In each pass they branch: makeFileOfTwoNames(dir, "file", …) when twoNames is set, otherwise dir.write("file", …). The starting content differs between them, old in one test and OLD_CONTENT in the other. Their SCOPED_TRACE strings, "two names: written in place" and "one name: replaced", explain behaviour in the middle of the test body. That explanation belongs with the setup.

I'll add a small helper next to makeFileOfTwoNames that takes the TempDir, the twoNames flag and the content, and does that branch. Its comment will say what the trace strings used to say: a file with one name is replaced by a save, and one with two names is written in place. The traces then shrink to "two names" and "one name", still enough to tell the iterations apart in a failure message. I'm not folding the loop itself into a helper or a parameterised fixture. The bodies differ a lot, one forks a child and the other sets xattrs, and a plain helper keeps each test readable in place. The name "file" stays fixed inside the helper because both callers use it and later code asks for dir.file("file").

Because makeFileOfTwoNames uses ASSERT_EQ, a failed link returns only from that function, not from the test. That was already true when the tests called it directly, so the behaviour doesn't change. No test needs to change in what it checks; both should pass as before in both iterations.